In the rectangular duct calculation, the equivalent round diameter formula uses the bare numbers 1.265 and 0.2 with no explanation. Readers cannot tell what they mean or where they come from. Each value should be named and documented, with no change to the numbers the calculator produces.

ComputeRectDuct works out diameterMm as 1.265 times RaisePower of (a·b)³/(a+b) to the 0.2. This is the usual equal-friction equivalent diameter: the round duct that has the same friction loss at the same flow as a rectangle with sides A and B. The code says none of this, so the two literals look arbitrary. The same cleanup is going on in the round duct bend coefficients, where literal factors are becoming documented constants. I do the same here, with two long double constants in the anonymous namespace next to kRectRoughness and a comment that gives the formula.

I keep the values and types exactly as they are, 1.265L and 0.2L as long double, and I keep the order of operations, so each result stays bit-identical. The inner RaisePower with exponent 3 stays a plain literal, since it belongs to the formula itself. A test should pin diameterMm, and the velocity derived from it, for a few side pairs against values computed before the change. That includes a square section and a strongly elongated one.